Editing an SVG text element with the text tool breaks undo when the element starts with no direct text of its own. This covers an empty text element, one whose first child is a tspan, and one whose first child is a comment. After typing into such an element and committing, undo should return the document to exactly its serialised state before the edit, and redo should bring the edit back. Today that round trip is not exact for these cases, so users silently lose their original markup.

The existing test, typedTextIsCommittedOnceWithTheFormerText, covers a text element that already holds plain text. It types over "one", undoes back to the original SVG, and redoes to the edited SVG. That case works because there is a former text value to store and put back. When the element has no leading text node, the commit probably treats the former text as an empty string, or writes into whatever first child it finds. Undo then either leaves an empty text node behind, or overwrites or drops the tspan or comment, so the re-serialised document no longer matches its original form.

I want the undo record to know whether a direct text node existed before the edit. If none existed, undo should remove the node the edit created instead of just setting it to empty. Storing "" as the former text is the obvious fallback, but it cannot tell an absent node apart from an empty one. That difference is exactly what shows up in the serialised output.

The test runs data-driven over three bodies: an empty text element, a tspan-first element, and a comment-first element. For each, it first asserts that the item's plain text is empty. It then selects the item, calls setPlainText("hi"), and commits through clearUpSelected. It checks that ">hi<" appears in the edited document, that undo gives back the exact original serialisation, and that redo gives back the exact edited serialisation. The tspan and comment rows guard against the edit landing on the wrong child. The existing test already has a redo check, so both paths are pinned down symmetrically.